The card's works tab, the other-data tab, the statuses list and the cash journal each build their own Add / Edit / Delete bar over a grid and carry their own copies of the add, edit, delete and "post before leaving" code. These copies have started to drift. Each one picks its start column, guards against a missing data module and applies user rights in its own way. The works buttons even take their rights from a separate window-wide table. I want all of these grids to behave the same way. On the works tab, a new row should still open the works book when one is available and fall back to the name cell's own list when it is not.

Today the works page builds its toolbar by hand. It creates three CardToolButtons (btAddWrk, btEdtWrk, btDelWrk), puts them in a QHBoxLayout inside the tblDvcWrk widget with a stretch, stacks that bar above dbgDvcWrk and wires each button to its own slot. btAddWrkClick appends to DMRepairs->qrDvcWrk and selects column 1. It then opens the works book if m_books is set and otherwise opens the cell editor. btEdtWrkClick checks that the dataset is active and not empty, selects column 1, calls Edit and opens the cell editor only if the state really became dsEdit. btDelWrkClick deletes the current row. Leaving() posts any pending edit. The other pages carry near-identical copies of this code. The rights for these buttons are not handled here; a comment points to the window's table in rightsgate.cpp.

The copies have already started to differ. btAddWrkClick returns early when DMRepairs is null, but btEdtWrkClick and btDelWrkClick dereference it without checking. The statuses page uses a toolBar helper, while this page builds its layout by hand. Every page repeats the same Append / Edit / Delete calls wrapped in RunShowingAppErrors. I am moving all of this into one shared grid-with-toolbar widget, TGridPage, and each page will keep only the parts that really differ.

The page now builds a TGridPage around CardGrid(nullptr, "dbgDvcWrk") with a toolbar named "tblDvcWrk". I still take dbgDvcWrk and tblDvcWrk back from it, so the column setup, the WorkButton over luWrkNm and any lookup by object name keep working. The three buttons come from AddTool with their existing object names, their hints and their rights: Rights::AddWork, EditWork and DeleteWork. SetEntryColumns(1, 1) keeps both adding and editing on the name column, as the old slots did. The only special rule on this page is the one about the book, so I express it as the NewRowAdded hook. When m_books is present, the hook opens the book through dbgDvcWrkEditButtonClick and reports that it handled the row. When there is no book, it returns false, so the shared code falls back to opening the cell's list, as the old else branch did. I keep this as a hook rather than subclassing or keeping a custom add slot, because the statuses page needs a different hook (CanAddRow) and the other-data page needs none. A callback per page fits all of them.

The Attach and Detach methods now route through Works->SetDataSource. Leaving() becomes Works->StorePendingEdit(). ApplyUserRights calls Works->ApplyUserRights(), because the rights now travel with each tool. That means the works entries in the window's rights table probably have to come out, or the two sources will fight over the enabled state. That still needs a look. The header also has to change: it drops the three click slots and declares the Works member. The QHBoxLayout include is no longer used. The performer editor and WorkButton's own enabling stay as they are.

One edge case needs care: the shared add code has to keep the old guard against a null DMRepairs, and it also needs the one the edit and delete slots lacked. I also have to check that the shared edit code still refuses to open an editor when Edit fails to reach dsEdit.

Tests should pin down the following. The object names btAddWrk, btEdtWrk, btDelWrk, tblDvcWrk and dbgDvcWrk survive. Adding with books opens the works book, and without books it opens the editor on column 1. Editing lands on column 1. Deleting an empty set does nothing. Leaving the tab posts a row that is still being edited. Lacking each right disables exactly its button.